When `list --json` prints an entry whose name holds bytes that are not valid code page 936, those bytes should not be flattened into U+FFFD. Each one should come out as a `\udcXX` escape, so a reader decoding with surrogate escapes gets the original bytes back.

The JSON listing decodes each record name from code page 936 to build the `key` field, and also writes `rawName` as hex of the raw bytes. A byte that does not decode probably ends up as a replacement character today. That is lossy: two different names can print the same key, and a script cannot map the key back to the archive name. I want every undecodable byte written as `\udc` plus its hex value. This is the form a surrogate-escape decoder yields, so readers of the JSON recover the exact bytes. The hex `rawName` stays as it is.

The awkward cases sit in one name. 0x80 and 0xFF are lone bytes that cannot lead a pair, and each must escape by itself. A backslash right after 0x80 must not be taken as a trail byte: it has to stay a literal `\` and be JSON-escaped as `\\`. A valid pair such as C4 E3 after those bad bytes must still decode to 你. So the test builds a record named `a`, 0x80, `\`, 0xFF, C4 E3 with type 0x1A. It runs the CLI, expects exit code 0, and checks two things in the output. The key must read `a\udc80\\\udcff你.1A`, and `rawName` must read `61805cffc4e3`.